The GUI driver tests have grown wordy. Related checks are spread over many separate assertions. Byte reads wait out fixed pauses where a counted read would do. The randomised stress run builds a reply and a text on every step, even when the step uses neither. It also keeps a separate counter only to stop the ripple button being pressed twice. I want these tests shorter and easier to read, and quicker where they wait for nothing. They must keep checking the same behaviour: the bytes the unit sees, the messages the user sees, and the limit of one ripple per stress run.

Three places need work. In the reconnect test, after the port is swapped, the code clicks cmdClear, calls readAll(300) and expects exactly "\x0c". It then clicks cmdPollKey and reads two bytes for Wire::KeyRequest. The readAll always spends its full window, yet the clear byte is the only thing that can be on the line at that point. I can click both buttons and read exactly three bytes, expecting "\x0c" followed by Wire::KeyRequest. This still checks both bytes and their order, and it returns as soon as they arrive. Polling repeats, so later requests may follow, but a counted read of three takes only the first. The click on cmdCom that comes before the port swap can join the remove-and-link check in one QVERIFY, as the companion driver tests will do too.

In the port-failure test, the message text and its frame are compared separately, inside a braced if. If I join each side with ", " and compare once, a failure still prints both full strings, so nothing is lost in the report. The if then needs no braces.

The stress step is the real clutter. On every tick it builds a random QByteArray of 1 to 20 bytes and a QString of the same length. Yet only choice < 2 writes, and that write is capped at 3 bytes, while only choice == 2 sets the text. I'll draw a single quint32 from random.generate() and write 1 + random.bounded(3) bytes from its address. I'll build the text only in the branch that uses it. Because fewer values are drawn, the random sequence the run follows changes. That is acceptable, since the test checks consistency of the wire, not one fixed script.

The ripples counter exists only to filter cmdRipple out of the enabled list once it has been pressed. It is simpler to remove the button from buttons when it is chosen, so it can never be offered again. That needs buttons to be a mutable list rather than const, and I still need to check how it is declared. I also need to make sure nothing later in the test iterates buttons and expects cmdRipple to be there. Removing it cannot leave enabled empty, because other buttons stay in the list. The cmdCom branch that drains the line with readAll(5) stays as it is.

There is one trade-off. When a combined QVERIFY of clicks fails, it no longer says which click failed. The line number and the short chain keep that cheap to work out. Afterwards the tests should still pin down the clear-then-request order on the fresh line, the exact message and frame text, and at most one ripple press per stress run. The other files get the same tightening, so the style stays consistent across the suite.